Scripted runs of the game can only press keyboard keys, yet the game also answers to a game controller. Its buttons, d-pad and left stick stand in for keys such as Return, Escape and the arrows. So no script can check that controller input reaches the game and works, short of a person holding a pad. I want scripts to press and release controller buttons, move the hat and push the stick axes on controller 0. Buttons should be named as in the standard layout or given by number, so controller handling can be tested unattended, just like the keyboard.

Today `TKeyScript::Parse` reads one command per line: waiting, key down, up and press, `type`, `shot` and `quit`. It turns them into `TKeyScriptStep`s, and `TKeyScript::Frame` plays those back by pushing SDL keyboard or quit events. A step holds only a kind, one `Value`, a shift flag and a file name. So the only input a script can fake is a key, and the code that turns joystick events into held and tapped keys is never reached by a script.

I'd rather push real SDL joystick events than let scripts press the mapped keys directly. Pressing Return instead of button A would skip the very code I want covered: how buttons, hat and stick turn into keys, and how they are released again. So I add four step kinds to the enum: JoyDown, JoyUp, JoyHat and JoyAxis. I also add a `PushJoy` that fills an `SDL_Event` for each. Buttons become `SDL_JOYBUTTONDOWN`/`UP` with a matching pressed or released state. The hat becomes `SDL_JOYHATMOTION`, and an axis becomes `SDL_JOYAXISMOTION`. Because the event is zero-initialised, the device index and hat index stay 0, which fits "controller 0" in the header comment. An axis needs two numbers, so the step gains a `Value2`. I'd rather not pack both into `Value`. `Frame` sends all four kinds to `PushJoy` and goes on to the next step, as it does for key steps.

For parsing, `joydown`, `joyup` and `joypress` follow the key commands. `joypress` emits down, a wait and up, and its frame count is optional, falling back to 2. A button is one of the fifteen layout names, A through DPRIGHT, matched with `SameText`, probably without regard to case. It may also be a plain number. `joyhat` takes CENTERED, UP, DOWN, LEFT, RIGHT or a number, mapped to the `SDL_HAT_*` values. Diagonals then need their number, which is acceptable for a test script. `joyaxis` takes an axis and a value.

The bounds matter. Numbers go through a small helper that accepts only one to three digits, so signs, letters and long strings give -1 and fail the line. Buttons and axes must fall below 256 because they end up in a `Uint8`. Hat values must be below 16. The axis value is read as a `long` and checked against -32768..32767 before it is narrowed to `Sint16`. The frame count must not be negative. An unknown name or a missing argument makes `ok` false, so the line reports an error like any other bad command rather than quietly sending button 0.

Beyond this file, the header comment needs the new commands and the step struct needs its new kinds and field. Those travel with this work. The controller mapping elsewhere has to accept events that come from `SDL_PushEvent` with device 0. That probably needs a check when no real pad is open, since the script does not open one.

Tests should pin down the parsing and the events. Each button name and a numeric button should produce the right step value. `joypress` should give down, wait 2 and up, or the given count. Bad names, four-digit numbers, a hat of 16 and axis values out of range should all be rejected. After `Frame`, the pushed events should carry the expected type, button, state, hat value, axis and value. A full run should show button A reaching the game as Return.